The engine I/O accessor for diagnostic lines is misleadingly named. It reads as if it returns everything the engine wrote to stderr, but every non-empty line is logged while only the first few are kept and returned. Progress lines are never kept. Anyone building the failure message, or reading the tests, can easily assume they get the full output. The accessor's name and documentation should say it returns only the kept lines, oldest first, with no change in behaviour.

Today `EngineIO::handleStderrLine` drops empty lines and logs each remaining diagnostic with the "Tidewell engine: " prefix. It then appends the line to `stderrLines_` under `stderrLock_` only while the vector holds fewer than `maxStderrLines_` entries. The public `stderrLines()` copies that vector under the lock. So the accessor returns a capped prefix, not the engine's stderr. `EngineClient::run` joins that prefix into the diagnostics text of a failed run. The name nearly matches the member `stderrLines_`, which hides the difference. I could leave the name and add a comment, but call sites like `joined(io.stderrLines(), "\n")` would still read as "all of stderr". I'll rename it to `keptStderrLines()` and add a short comment in the header saying it returns the kept lines, oldest first.

The rename has to reach every caller. That means the join in `EngineClient::run` and the three expectations in the EngineIO tests. Other uses may exist and still need a search. Behaviour must not change, so the existing tests stay as they are apart from the call name. A progress line reaches the handler, but is neither logged nor kept among the diagnostics. Five diagnostics are all logged while only "line 1" to "line 3" are kept, and the empty line adds nothing. A progress handler that throws still leaves the later line "after" kept.